When the high-score file holds more or different rows than the ten the game writes, for example rows added by hand or a damaged file, entering a new score rewrites it to the game's ten-row table. The old contents are lost without a word. The old file should be kept, byte for byte, in a copy beside it. The player should be told where that copy is, so nothing they put there is lost.

Today the high-score table's load writes the table back when a score is entered and the file is usable, meaning it was read or is missing. That write replaces whatever was there with the ten rows. A damaged file, such as one with a huge number, a row of only commas, or a control byte, gets parsed leniently. The table still opens and a whole file is left behind, but the original bytes are gone. I would rather not refuse the write, because the existing test wants the table to open and leave a whole 30-line file. So I keep the write and have it keep a copy of the old bytes beside the file. I pass back where the copy went, and `tellTrouble` then names it even when there is no other trouble to report. It no longer returns early in that case. The save-slot screen gets the same treatment.

The test should cover both sides. With no file there is no message, and the copy path holds nothing. With the damaged bytes, the message names `scvhs-kept-1.txt` in the app folder, and that copy holds exactly the original bytes. In both cases Bob is on top and the new file has 30 CRLFs.